Saving a large picture as PNG on the fast road runs entirely on one thread and holds about 6 bytes a pixel of filtered and compressed data beside the picture. Big pictures should save faster on multicore machines and hold less memory, with output that stays a valid PNG.

Today every row is filtered with Up into one buffer, then a single libdeflate call at its fastest level compresses the whole buffer. After that the IHDR, IDAT and IEND chunks are written. libdeflate is much faster than zlib, but it only takes a whole buffer and always ends its stream. I can't feed it in pieces and keep one zlib stream. That rules out the obvious idea of chunking libdeflate across threads.

Instead, on pictures of a megapixel and more, I split the rows. libdeflate compresses the lower seven tenths in one call on a worker thread. Meanwhile zlib compresses the rows above, a strip at a time, and ends them with a sync flush so they stop on a byte boundary without a final block. Those bytes can be written out while the worker runs, and then libdeflate's raw output follows. The adler32 checksums of the two parts have to be joined into one. Only the lower rows are buffered, which brings the memory cost to about 4 bytes a pixel.

Edge cases:
- Pictures below the threshold should keep the single-call path.
- The split row must keep the Up filter correct across the boundary, so the first lower row is filtered against the last upper row.

Tests should decode images just above and below a megapixel and check the pixels round-trip and that libpng/zlib accept the checksum.